Files and folders with non-ASCII names, such as "grüße.c", don't come through intact when a solution is loaded. Names from a project file entry and files picked up from a filtered folder should keep their UTF-8 spelling, and their paths should resolve to the real files on disk.

When a project lists a file by its file_name attribute, or a folder element with a path and a filter pulls in files from a directory, an umlaut or ß in the name probably gets decoded somewhere with a local 8-bit or Latin-1 conversion instead of UTF-8. The element name then comes out garbled, and a path built from it points at a file that doesn't exist. I still need to look at where the XML attributes are read and where directory entry names are turned into element names. Each of those should decode as UTF-8 consistently, rather than patching just one spot, because the two sources can disagree.

The test needs to cover both sources. A listed file "src/grüße.c" should give an elementFilePath under the "Common" configuration equal to the expected path. A folder "U" over "utf" with filter "*.c" should show exactly "utf/grüße.c" as its child. That child's resolved path should exist on disk, which shows the name round-trips to the filesystem and not just to a string that compares equal.